The rule deciding whether a tax ID (NIP) may be used as a storage folder name lives privately inside the config manager. Other code needs the same rule, so it should be one shared definition. That way folder naming can't drift between places.

Today `ConfigManager::_sanitize_nip_for_path` keeps its own static regex `^[0-9]{10}$`. It trims the input and returns the trimmed text if it matches, otherwise `FALLBACK_NIP_DIR`. I want that check to be a plain function in the validators module, beside `validate_nip` and `is_ksef_number`, so any code that builds a folder from a NIP uses the same test. I deliberately don't reuse `validate_nip`. Its checksum would reject some ten-digit numbers that name folders today, and those numbers would then silently land in the fallback folder. The new function trims, requires a size of exactly 10, and accepts only ASCII '0' to '9', so non-ASCII digits are rejected. `_sanitize_nip_for_path` still returns `nip.trimmed()` on success.

The header needs a declaration with a comment stating the rule, and the config file needs the validators include. Callers elsewhere probably ought to switch to the function too; that needs a look. Tests should pin these cases: surrounding white space accepted, nine and eleven digits rejected, letters or inner spaces rejected, empty text rejected, and non-ASCII digits rejected. The sanitizer should still return the trimmed number on success and the fallback otherwise.